Presenting a frame still costs too much when only a small part of the picture changes, for example a fighter walking across a still view. Changed rows are compared piece by piece and enlarged span by span, and each span is a separate pass into the scaling code. I want changed pieces to be detected, recorded as shown and enlarged in one pass over the picture. The update rectangle should still cover exactly the rows that were written.

Today TBriskDraw::Present keeps ShownPicture as an unpadded copy of the last picture shown. It memcmps each row against that copy. For a changed row, ShowChangedSpans compares it again in kSpanPixels pieces, copies runs of changed pieces into the copy and calls ScaleUpSpan for each run. The source row is therefore read several times, and the work is split between the draw class and the scaling code. I would rather move the whole job into the scaling code as ShowChangedPieces, taking the surface, the shown buffer, the window and the factor. It returns a TRowRange like RefreshScaled, and Present sends that range to SDL_UpdateRect. In the SSSE3 path for factors 2 and 3, one load of sixteen pixels serves both the comparison and the enlargement into all the block rows. ScaleUpSpan is then unused, so I remove it, and the piece size moves with the logic.

When ShownPicture has the wrong size, Present still fills it row by row, skipping the surface pitch, and does a full ScaleUp. The test has to cover widths around 16 (1, 15, 16, 17, 33, 640), factors 1 to 3 and several depths. It should check that changed pieces are enlarged and copied into shown, and that a deliberately spoiled window pixel under an unchanged piece stays spoiled.